Saturn's ring aspect and pole position angle lose precision for no good reason. The geocentric ecliptic longitude and latitude, and the pole's right ascension and declination, are each turned into angles through double-precision inverse trigonometry. They are then immediately fed back through sine and cosine in extended precision. Each round trip rounds the intermediate angle to 64 bits and adds trig calls that are not needed. I want these computations to stay in extended precision from start to finish. The only conversion to an angle should be the final one for each output (ring latitude B and pole position angle).

Right now GeocentricEcliptic builds the geocentric rectangular components x, y, z in Extended. It then calls ArcTanQuadrant on values cast to double to get lambda and beta. SaturnApparent takes those angles and immediately runs SineCosineExtended on beta and on lambda minus the node to form B. PolePositionAngle follows the same pattern. It forms lambda0 and beta0 as angles and calls SineCosineExtended on them. It takes a tangent of beta0 rounded to double, gets alpha0 from ArcTanQuadrant on doubles and delta0 from ArcSinSafe on a double, then calls SineCosineExtended again on delta0 and on alpha0 minus alpha. Every one of those intermediate angles is squeezed through 64 bits and then expanded back into sines and cosines.

The fix is to carry the SineAndCosine pairs straight through. For lambda, the pair is y/rho and x/rho, where rho = sqrt(x² + y²). For beta, it is z/r and rho/r. For the pole, lambda0 = Omega − 90° gives sine −cos Omega and cosine sin Omega. Also, beta0 = 90° − i gives sine cos i and cosine sin i. I'll compute the sines and cosines of the inclination and node once in SaturnApparent and pass them to PolePositionAngle, instead of passing the RingPlane. B's formula then uses them too. Differences of angles, lambda − Omega and alpha0 − alpha, become angle-subtraction identities. The declination cosine comes from sqrt(1 − sin²). That is valid because a declination lies in [−90°, 90°], so its cosine is never negative.

I considered keeping the structure and just removing the double casts. But that still needs Extended versions of the inverse-tangent and inverse-sine helpers, and it still costs extra forward trig for no benefit. Working in sine/cosine pairs removes both the rounding and the redundant calls. The two outputs that really are angles still go through the existing helpers: B via ArcSinSafe and the position angle via ArcTanQuadrant. Callers therefore see the same kinds of values.

On edge cases, the old ArcSinSafe protected delta0 against an argument slightly outside [−1, 1]. I'll keep that protection with std::clamp to ±1 before taking the square root. That means including <algorithm>. The tangent of beta0 becomes cos i / sin i, which only blows up if the inclination is zero. With the ring-plane inclination near 28° that doesn't happen. The divisions by rho and h0 would fail only if Saturn stood at the ecliptic pole as seen from Earth, or the pole direction degenerated. Neither occurs in practice, so I won't add guards for them. The orientation flip of B for 'N' and the RingSide/RingMinorAxis logic stay as they are.

The old code deliberately rounded the tangent of beta0 to 64 bits, "as Tangent takes it". Dropping that rounding, along with the others, means results will shift in the last digits. Any test with reference values tuned to the old rounding will probably need checking and possibly updating. RingPlane is still needed for the inclination and node angles, so that type stays. Whether anything else calls PolePositionAngle or GeocentricEcliptic is worth a quick look, though both sit in an anonymous namespace.

A test should compare RingMajorAxis, RingMinorAxis, RingSide and PlanetPolePA against Meeus's worked example for Saturn, within a tight tolerance. It should also cover both orientations so the sign of B and RingSide are pinned down. Another case should put B close to zero, near a ring-plane crossing, to check that the side flips correctly. A spot check of the position angle near ±180° would confirm the quadrant handling still holds after the angle subtraction.